Taking back a mistaken write should be possible from the main window, using only the keyboard. Today, if a source is deleted by mistake there, its channels and the records tied to it are gone, and nothing in the window lets the user see what was written or put it back. Pressing Ctrl+H should open the history of writes with the newest entry on top. That entry should be described in plain words, with the records it touched listed by name. Pressing Enter should show a review of what will be restored, and Enter again should apply it. The lists should then show the source again, and the restore should appear in the history as an entry of its own.

Writes are already recorded in a history kept by TWriteHistory, which is reached through the global WriteHistory pointer. Nothing in the main window reads that history back, so a delete made from the source grid can only be undone by hand. I am giving the window a History action on Ctrl+H, plus a button. It opens a history window, or reads the history again in the one that is already open. I am exposing it through HistoryWin(), the same way LineupWin() is exposed, so a test can reach it.

Applying goes through the take-back logic and TLineupWriter that the command line's --take-back uses. I am not writing a second restore path for the window. One path keeps both front ends agreeing on what is restored and what blocks a restore. It also makes the take-back a written entry of its own, labelled "Take back: …".

The test I am adding covers the whole keyboard path, and I am not calling the take-back code directly from it. The point is that the shortcuts and focus work, not just the restore. It keeps the history in a QTemporaryDir, sets WriteHistory, and clears it through a shared_ptr deleter, so a failing QCOMPARE cannot leave the pointer set for later tests. It takes a snapshot first, then moves to the DVB-T source, answers Yes, and deletes it with the Delete key. It checks that only Antenna and Spare remain. Ctrl+H is sent to the source grid, because that is where focus actually is after the delete.

The test then checks exact texts. The top entry reads "Delete source DVB-T with 3 channels". The row table has 7 rows, one row is named "channel 21 Das Erste HD", and another shows "source 3 → 0". The review dialog is titled "Take back", and its table holds 5 rows, not 7. Its counts label ends with "Apply takes back 5 records." The gap between 7 and 5 probably means some recorded rows need no separate action; I still need to look at how the take-back groups them. The first Enter goes to the entry table after focus is set there explicitly. The second Enter goes to the review table and applies.

After the restore, the snapshot has to equal the one taken before the delete, so every table matches and not only the source list. The source names must be Antenna, DVB-T and Spare again. The newest entry must be the "Take back: …" entry. The test closes the history window at the end so it does not carry over into later tests. The header gains the action, the button and the window pointer. The window class and the main window's wiring still need writing.